The quiet run of the program (started with /q) is meant to only install registry entries, with no window. Today it still needs a display: the test forces the offscreen platform, which hides that dependency. The quiet run should start and exit with code 0 on a machine that has no display at all, such as a headless build server.

The quietRun test starts the program with "/q", points SKYREND_REGISTRY at a temporary registry file, and sets QT_QPA_PLATFORM to "offscreen". That gives the process a usable platform plugin, so the test passes even if the program builds a GUI application object or touches a screen during the quiet path. The test therefore does not prove what its comment promises. I want it to copy the system environment but strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then any attempt to open a display fails, and the existing checks on finishing within 60000 ms and exiting with code 0 catch it.

Simply not setting "offscreen" is not enough. On a developer machine, DISPLAY or WAYLAND_DISPLAY inherited from the session would still let the program connect, so those have to be removed as well. The program side probably also needs work so that the /q path chooses a non-GUI application object before anything platform-related is created. That still needs a look. The test should run for both withMax rows and pin down a clean exit code 0 without a display.